Levels and callers can hand the physics world values that Box2D cannot cope with. Examples are a box at 1e22 px, a negative or NaN density or friction, a ground segment shorter than Box2D can tell apart, or thousands of bodies and ground points piled in one spot. Today these either trip Box2D's assertions, turn positions into NaN, or stall the game for seconds or minutes. Every such value should be refused with one clear ERROR line, leaving the world consistent. Per-level caps on ground points and bodies are wanted too, so a bad or hostile level degrades gracefully instead of crashing or hanging.

Right now the world hands anything straight through to Box2D. createSurface and addSurfacePoint return void, so a caller has no way of knowing whether a segment went in. The box, disc and capsule creators build whatever they are given. shootProjectile already refuses a non-finite position, but a finite one far outside the world is accepted. hasLineOfSight checks only the length against maxDistance. step runs the world and then goes straight to the shot pass and the culling, so a body whose position has become NaN stays in the world.

The root problem is that Box2D works in 32-bit floats, is tuned for bodies of metre scale, and asserts when squared lengths overflow. Its broadphase cost also grows with the square of the bodies stacked in one spot. The fix I want is to put the knowledge of what Box2D accepts in one place, a PhysicsLimits class holding the world range, density, friction, minimum segment length and per-level counts. Every creation path then asks it for a reason and refuses the input with that reason. The alternative would be to clamp the input, or to trust Box2D's own checks. Clamping hides level bugs. Box2D's checks are assertions that abort the game. Refusing with an ERROR line and returning nullptr or false fits what shootProjectile already does.

For ground lines I want a buildSurface that takes the whole point list. When a point is refused, it is dropped and the line goes on from the point before it. A line with no segments left returns nullptr. createSurface and addSurfacePoint become bool. A refused addSurfacePoint must leave the line exactly as it was. The level limits need counting, so I add groundPointCount, where each line counts its segments + 1, and bodyCount for boxes and discs together, plus a private bodyLimitProblem that the box and disc creators consult. A refused body must leave nothing stored under its key. It is easy to get that wrong when a create replaces an existing record, so the order of checking against removing the old record needs care. step gets a cullLost pass that removes every body whose place is no longer a number, logging an ERROR line. It runs before the shot pass, so shots never reason about NaN bodies.

The creator files need the same small helpers: the fatal not-found error, the INFO lines for a destroy that finds nothing and for a create that replaces a record, and creation of a bare Box2D body. I make these private statics so the split implementation files share them instead of duplicating them. Callers of the old void createSurface and addSurfacePoint probably still compile, but the level loader and the ground-line editor should probably start using the new return values. The benchmark's 1000 and 5000 box arguments go above the body cap and have to come down to maxBodies.

Edge cases to watch. A static box can have its centre inside the range while a corner pokes out, so the check has to use the bounding radius and angle, not just the centre. Density 0 is allowed, because Box2D then gives the body 1 kg. A NaN density has to fail the range comparison, not slip past it. hasLineOfSight should return false when either end lies outside the range.

Tests should pin down the exact single ERROR line for each refused case, covering positions, sizes, materials and capsules. They should check that nothing is stored under a refused key, that buildSurface skips a bad point but keeps the rest of the line, that the counts stop at the limits, and that a body driven to NaN is gone after one step.